The fake dig used by the tests can be pointed at an arbitrary script at runtime, and its no-argument form exists only when the build supplies the fake script's path. Every test should simply get the build's fake dig, with one obvious way to create it.

Today FakeDig has two constructors. An explicit one takes a script path and writes a small shell wrapper into its temporary directory. The wrapper exports FAKEDIG_DIR and execs that script. A default constructor, compiled only under #ifdef FAKEDIG_PATH, forwards the macro's value to it. So there are two ways to build the helper, and the convenient one silently vanishes if the macro is missing. That turns a build misconfiguration into a confusing "no default constructor" error at each use site. I want a single default constructor that splices FAKEDIG_PATH straight into the wrapper text.

This needs the macro to expand to a plain string literal, so it can join the neighbouring literals before the QByteArray concatenation. A missing macro then fails loudly in one place. The path still sits inside single quotes in the shell script, as before, so a quote in the build path would break the wrapper just as it would now. I still need to check that no caller passes its own script. The existing tests that build FakeDig with no arguments should keep passing unchanged, and that is what pins the behaviour. While I'm in the class, I'll fold program() onto one line.